The C++ side compares names and codes differently from the database. It folds ÿ to Ÿ as VB's UCase does, but the database's SQLSERVER collation does not. So two codes can count as duplicates in C++ while the database keeps them apart, or the other way round. C++ name and code comparison, including duplicate-code detection during generation, should agree exactly with the database.

Today SameText falls back to UCase(a) == UCase(b) once it meets a non-ASCII byte. TakenCodes keys codes by UCase(RTrim(code)). UCase is VB's folding, which maps ÿ to Ÿ. The database's collation folds only a-z and à..þ (except ÷), and it reads an invalid byte as its Latin-1 letter. So "AŸ" and "Aÿ" are the same to C++ and different to the database. Rather than patch UCase, I keep it VB-faithful for displayed text and have the comparisons borrow the collation's own folding, FoldCase and FoldedText exposed from the Collation header. There is then one rule, not two kept in sync by hand. The new CodeKey is the folded text without trailing blanks, and TakenCodes keys its map on it.

The filter test should check CompareSqlServer, SameText and CodeKey against the same pairs, with ÿ/Ÿ as not equal. It should also cover a stray 0xE9 byte against É, accented letters past the eight-byte fast path, à against a, and trailing blanks making no difference to CodeKey.